An unknown short option such as '-b' must be rejected with exit status 2 and "probe: unknown option '-b'" wherever it appears. That includes after a valid option and a bare "-". Today only the case where it comes straight after a leading "-" is checked.

The OptionsAndExitStatuses table has one case for a lone dash followed by an unknown short option: the arguments "- -b", expecting exit 2, empty stdout, and "probe: unknown option '-b'" on stderr. That only covers a command line whose first token is the bare dash. It says nothing about whether the error still fires once the parser has already taken a valid option with a value. I want the case to cover that as well, so the table pins down that a bad option cannot slip past because of its position. Other parts of the option handling may change alongside this, and whether they interact with a leading "-" still needs a look.

So I put "--frames 1" in front, making the arguments "--frames 1 - -b". The expected status, output and message stay the same. The added "--frames 1" also bounds the run, as other rows do with --frames. If parsing ever wrongly accepted "-b", the probe would likely draw one frame and exit, giving a clear mismatch instead of running on. The test must still check that exit status 2 and the expected message are produced, and that nothing is drawn.